Pressing Escape in the naming, animal and judgement dialogs closes the window straight away. Anything the user has typed or generated is lost. These screens should stay open when Escape is pressed. They should close only through their own button or the window frame.

NamingScreen, AnimalScreen and JudgementScreen are QDialogs, and QDialog rejects and closes itself when Escape is pressed. A stray key therefore throws away the user's input. The helpers file already has onEnter, which installs a small QObject event filter that swallows a key. I'll follow that pattern and add keepOpenOnEscape(QWidget*). It installs a filter, parented to the window, that returns true for a KeyPress whose key is Qt::Key_Escape and passes every other event on to QObject::eventFilter.

I'm not overriding keyPressEvent or reject in each dialog. That would repeat the same code three times, and overriding reject could also affect any close button that calls it. The filter sits on the dialog itself. I still need to check that a focused child widget doesn't leave Escape unhandled, so that it reaches the dialog's keyPressEvent without passing through this filter. Each screen's constructor calls the helper. I'm also tidying the include order in the shell file. A test should send Escape to each dialog and check that it stays visible, and check that other keys still reach the dialog.